When the folder given to export cannot be read, for instance because a path is missing, is not a folder or is not accessible, the listing comes back empty and the cause is lost. Export should fail with the usual "Cannot open file" message, giving the folder's absolute path and the system's reason. Messages should name folders consistently, without a trailing separator.

Today the header offers only listDirectory, which returns an empty list both when nothing matches and when the folder cannot be read. Callers cannot tell those two cases apart. That is why runExport checks directoryExists before listing and builds the FOpen message itself from absolutePath and lastErrorText. Even so, a folder that exists but cannot be opened still looks empty. I want a reading function that raises "Cannot open file "%s". %s" with the absolute path and the system's reason, so it matches what file opens already say. I will keep listDirectory as a wrapper that catches base::EFOpenError and returns an empty list, so callers that don't care see no change.

I also need one spelling for a folder in messages. It should be the absolute path with the trailing separator dropped, and trailing "/." and doubled separators trimmed too. Roots like "/" or "C:\" keep their separator. Tests should pin down the raised text for a missing folder and for a file passed as a folder, and check that folderInMessages trims as described while leaving roots intact.